The requested-locale-plus-fallbacks structure and the code that builds it sit inside the output resolution code, and the public message walk still tries every locale in a chain, even those that have no catalogs to try. I want one shared description of a locale chain, used the same way by resolution, reach counting and link reuse. The walk should pass over empty locales without changing which locales count as read for reuse.

Today the link-reuse helpers, locale_digest, read_by_locale, note_link_inputs and output_reuse, take a CandidateLocales. That type is declared in the resolution header next to collect_fallback_chain and candidate_locales. It holds an order vector and a members bitmap, and its contains checks bounds first. From it, read_by_locale only needs membership: a catalog is read when its locale is in the chain or is a source locale. locale_digest and output_reuse probably use the chain the same way, but I still need to check their bodies for any use of order.

The reason for the move is resolution. resolve_public_messages should walk only the chain locales that have catalogs, then its last candidate: the owner's source locale when the chain lacks it, otherwise the chain's last locale. The last candidate is tried whatever it holds. CandidateLocales cannot supply the catalog-holding subset, though the end of its order gives the last locale. So I am moving chain building into a locale_chains header with a LocaleChain type that offers contains, last() and stocked(). I could keep CandidateLocales as an alias and put the extra views beside it, but that would leave two notions of the chain in the resolution module. In this file the only change is the parameter type; the digest logic and the read_by_locale test stay as they are.

The edge case is contains. The new type must keep the bounds check and answer the same membership for every locale, including ones with no catalogs. Otherwise read_by_locale would drop catalogs and reuse would accept stale records. A test should link a locale whose fallback chain includes a locale with no catalogs. It should check that locale_digest and read_by_locale give the same results as before, and that reuse still rejects a record after a catalog in the chain changes.